Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and long argument lists, string lists and parameterised test cases are wrapped by hand in a style the formatter would rewrite. Running the formatter on these files therefore produces a large diff, which makes a format check fail and buries real edits in unrelated whitespace churn. The wanted result is that the formatter leaves these test files unchanged. The tests must keep exactly the same meaning, with every expected string and its order the same.

The pipeline test file has a `Trace` helper that loops over a braced list of line prefixes. It also has `OnePassOnTheSampleRunsItsStepsInOrder`, which compares the trace against a long `ElementsAre` list, the `kOnePass` vector, and two `INSTANTIATE_TEST_SUITE_P` blocks for `PaceTest` and `ModeCheckTest`. All of these are wrapped by hand. The formatter fits as many arguments on each line as the limit allows, and in several places it breaks after the opening parenthesis or brace, so these hand-made breaks do not match its output. That is why it wants to rewrite these regions. In the other test files, a few single statements run past the limit, such as the `Contains("The files written by Pass 2 ...")` expectation and the `FilesBelow(...)` call in the pass-guard tests, and an `if` with its body on the same line in the installation test.

No behaviour is wrong here. The need is only that the sources agree with the formatter, so the fix is to take the formatter's output as it is. I could mark these blocks with format-off comments so the hand layout stays, or leave test files out of formatting altogether. I reject both. The hand layout has no meaning that needs protecting: the trace list is long because the pipeline has many steps, not because the grouping says anything. Exclusions would also let the test tree drift further, and every later edit would bring the same churn back. Running the formatter keeps the rule simple, with every file passing the check.

The main risk is changing content by accident, so I have to check this by eye. Every string literal must stay byte-for-byte the same. That includes the double space in "Mission Generated [" and the trailing space in "ErrorWarning before MasterLog Check = ", and the escaped quotes in the `ModeCase` warnings. The order of entries in `ElementsAre` and in the `Fast` and `Moderate` pace cases must not change, because `ElementsAre` is order-sensitive. Duplicates like "Pass 1: SaveSquadrons." appearing more than once must stay. The formatter does not split or join string literals, and it only moves whitespace between tokens, so reflowing a list cannot reorder it. A wrong result would most likely come from editing by hand rather than running the tool, so I run the tool.

The lambdas inside `BadInputCase` are also only re-indented and rewrapped, and the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay as they are. Their bodies, including the `text.replace(text.find("Planes 16/16-4+4"), 16, "Planes many")` call, must read the same afterward. The `RunCase{"Unrecognised", ...}` entry in the command-line test now fits on one line, which is fine because the braces group the same four values.

The same formatting goes into every test file that currently differs: the installation test, the bad-input test, the command-line run test and the pass-guard test, along with the pipeline file. I format them together so the check passes in one step and not file by file. There are probably other test files that also drift, and I still need to run the formatter across the whole test tree to find them.

No new test is called for, since no behaviour changes. What pins the change down is that the existing suite passes unchanged: the same test names from the parameterised suites, and the same `Trace` and `kOnePass` expectations. After that, a second run of the formatter must report no differences in these files.